Nothing checks the example layout file directly against the layout writer. Today that check lives only in the batch command test, which rebuilds the example layout from a long hand-typed list of values and extras. Meanwhile, the layout-file unit test pins the default layout's bytes literally. If the example layout changes, the example file can drift, and the failure shows up far from the writer. I want the writer's own test to prove the example file is exactly what the writer produces for the example layout. The command test should then only cover how command-line values and a loaded file combine.

Right now `WritesTheTenKeysThenTheUsedOptionalOnesAndReadsThemBack` saves a default `clsExcelDBDocInfo` to d.edf and compares it with a literal string of the ten keys. Only after that does it write a layout with extras. The check that examples/design-document.edf is the tool's own output sits in the batch `SettingsCommands` test. That test passes `--layout-values kExampleLayout` plus an extras string (ColLogicalName=10, ColDefault=11, ColRemarks=8, ColUnique=12, ColIndex=13, ColReference=14, RowTableLogicalName=3, ColTableLogicalName=5). This duplicates the example's layout in a second place and routes a pure writer property through command parsing.

I'll have the unit test save `test::exampleLayout(true)` to e.edf and compare its bytes with the example file read from `MORVANE_SOURCE_DIR`. That pins the ten keys, the optional keys, their order and the CRLF endings in one comparison. The example layout then has a single source shared with the model helpers. I need to confirm that `exampleLayout(true)` carries the same values the batch extras did, or the bytes won't match. I prefer this to keeping the literal default string. The example exercises far more of the writer, and the default layout still gets saved to d.edf, probably because later parts of the test use it.

Because the example now covers ColLogicalName, ColRemarks and ColTableLogicalName, the x.edf layout can drop them. It keeps the edge cases the example doesn't have: -1, 0, INT32_MAX and INT32_MIN among the ten values, ColReference at 2147483647, RowTableLogicalName, and NullMarkMeansNotNull. The file must still end with ColNull followed by those three in that order, and reading it back into a layout seeded with other values must give the same pairs.

On the batch side, I'll drop the example comparison. I'll also replace the round-trip "save --layout x equals x" check with one that loads x, overrides with `--layout-values` setting EndSheetNo to 5, and asserts both that EndSheetNo becomes 5 and that the file's ColDefault of 8 survives. That pins "command line wins, the file's other keys are kept", which is what that test is actually for.